The staff hire page mixes up the gardener and the engineer. On screen the rows run cleaner, gardener, engineer, guard, but the second row is filled from the engineer templates and the third from the gardener templates. So the gardener's row shows and hires an engineer, and the engineer's row hires a gardener. If the rows are simply reordered, each row would then show the other job's level and wage, because the statistics keep their levels in a different order: cleaner, engineer, gardener, guard. Each row should show the title, picture, level and wage of the job it names, and its OK button should hire that job.

Right now kRows is a bare table of category and factory-name pairs: CLEANING, ENGINEER, GARDENER, SECURITY. Build adds one hire entry per pair in that order. Render uses the row index k for two things: it places the row, and it reads CategoryLevel(stats, k). That only works if the page's rows and the statistics' levels share one order, and they don't. The page lists cleaner, gardener, engineer, guard from top to bottom. The levels run cleaner, engineer, gardener, guard. So the table was written in level order, and rows two and three hold the wrong templates.

Reordering the table alone would just move the bug, because the row index would then pick the engineer's level and wage for the gardener. I want each row to carry its category, its factory name and its own level index. I'll make kRows a small struct whose level comes from the per-category level constants in game/figures/staff.h, and have Render look up kRows[k].level. I'll also give the page's rows names as a header enum with HIRE_ROWS as the count. A static_assert then ties the table to that count, so the table can't drift from the buttons again. If an entry index k ever reaches HIRE_ROWS, Render should fall back to k as before rather than read past the table.

Other code leans on the old row numbers. The AI's hire plan used literals where engineer was 1 and gardener was 2, so those should become the enum values. The play test's HireStaff alternates cleaner and engineer through the first button plus hired % 2. That offset would now press the gardener, so it has to name HIRE_ENGINEER and HIRE_CLEANER explicitly. Anything else that presses hire buttons by number probably needs the same check.

The test should load real templates for all four categories, each with a distinct title and wage and one of the three job pictures, and set the statistics levels to distinct values such as 1, 2, 3 and 4. It should then check that every row renders its own job's title, picture, level and wage (base plus step times level), and that each row's OK button hires one of that category's templates.